The processor's 2x oversampling currently goes through JUCE's generic oversampler. It is built on the heap in prepareToPlay with one channel per output channel, however many the host reports. I want the plugin to use its own dedicated half-band 2x oversampler that is set up for at most two channels. The latency it reports to the host, the bypass delay, the block-splitting behaviour and the test inspector that reads the oversampler's channel count must all stay consistent with it. I also want to be able to benchmark the oversampler on its own, apart from the full processBlock path.

Today prepareToPlay builds a juce::dsp::Oversampling<float> behind a unique_ptr. It uses one stage, half-band polyphase IIR, maximum quality and integer latency, and it is sized to jmax(1, total output channels). processBlock treats a null pointer as "not prepared yet". processOversampled clamps the channel count against oversampling->numChannels, runs up, then the engine, then down. The latency comes from getLatencyInSamples, is rounded, and is passed to setLatencySamples. It also sizes bypassDelay.

I'm replacing this with a HalfBandOversampler held by value in the processor. It already lives in the engine headers next to LevelingEngine. Holding it by value means there is no pointer to test, so preparedBlockSize == 0 becomes the "not prepared" signal. The header member gets a comment saying that, and the <memory> include can go. The channel count is now jlimit(1, 2, ...), so the oversampler is never asked for more than stereo. processOversampled still clamps with jmin against the buffer's channels through getNumChannels(), so any channels beyond the second are left untouched by the engine. That matches what isBusesLayoutSupported probably already allows, but it is worth a look. The latency path is unchanged apart from its source. Whatever the new filter reports is still rounded to an int and drives both setLatencySamples and the bypass delay length, so those two stay in step.

The test inspector's oversamplerChannels has to read getNumChannels() directly now. Before prepare, it should report whatever the default is, probably 0. Tests should pin down three things. The channel count after prepare is 1 for mono and 2 for stereo. The reported latency matches the bypass delay length. processBlock is a no-op before prepareToPlay. I'll also add a standalone benchmark of the oversampler doing up and down on stereo 512-sample blocks at 48 kHz, so its cost can be tracked separately from the full processBlock benchmarks.